If I save or print a report while the folders are still being read, the output covers only the part of the listing read so far. Sometimes I just get "Der Bericht konnte nicht vollständig erstellt werden." instead. A save or print asked for during a reading should wait until the whole listing is there and then run. If the reading is cancelled, the request should be dropped and I should get a message saying the report was not saved or printed. Writing a long report or printing many pages also freezes the window with no progress shown. The window should stay responsive and show progress, and the listing must not change underneath the output.

Today `Print` and `ExportReport` defer only when `FBusy > 0`, meaning a preparation is running. When a folder reading or filter run is underway or planned and no build happens to be running, they call `DoPrint` or `DoExport` at once. That builds from a partial listing. Or `MakeFresh` fails because a listing change is pending, and then the user sees `NotCompleteText`, or the export throws. Nothing ties these requests to the moment the listing is complete.

The scheduler already dispatches "GenerateReport" after every listing change. That makes it the natural point at which waiting prints and exports should run. So `Print` and `ExportReport` should also queue when `ActionStates().ListingChanging()` is true. `RunPending` should still do a pending build, but it should stop before a print or export while the listing is changing. `OnStateChanged` should call `RunPending` on every "GenerateReport" dispatch, not only under realtime preview, so a queued print also runs when the preview is off.

The old realtime branch set `FSchedulerBuild` around a call to `GenerateReport()`. I suspect that path runs the pending queue while the flag is still set. If so, a waiting print's own build would stop on the scheduler's cancel flag. I want only the scheduler's build to be cancellable. So in the outer case I hold a `TBusyGuard`, set the flag only around `Build()`, and clear it on the way out, including when an exception escapes. The prints and exports then run afterwards through `RunPending` with their own builds. A nested dispatch while the generator is busy just queues via `GenerateReport()`.

There are several edge cases. A reading can end cancelled, with "CancelAddItems" or "ClearList" dispatched; the listing the request waited for then never arrives. In that case I drop the pending print and every pending export, and tell the view through `ShowError`. The messages are new German texts, one for "not saved" and one for "not printed", and both can appear. They have to be registered with `LanguageManager` in `InitReportGenerator`. A change can also be planned while `DoPrint` or `DoExport` is building, so that `MakeFresh` fails. If `ListingChanging()` is true at that point, this is not a real failure: the print is marked pending again, and the file name goes back to the front of `Exports` to keep the order. Only otherwise does the old error or exception stand.

The writing itself needs attention too. During the actual print or file export I want a scope object. It holds a `TListingReadGuard` on the action handler so the scheduler starts nothing that changes the listing. It brackets the output with `ProgressStart`/`ProgressStop` on the view. It installs an `rpt::ExportProgress` callback that forwards non-negative percentages to `ProgressValue` and calls `FProcessEvents`, so the window keeps running between pages. Requests that arrive meanwhile should be queued because the generator counts as busy; I still need to confirm `FBusy` is held around `DoPrint`/`DoExport` on every path. The `IReportView` and class comments should describe the waiting and dropping.

Tests should pin this down using a scan held partway through by a semaphore. A print or export requested mid-reading must contain every file name once the reading finishes. A cancel must produce the two messages and no output. A second test should print a multi-page report slowly. It should check that progress figures arrive while no preparation runs, and that no listing-changing action is dispatched during the writing.